The fuzzer that plays the modules it generates through libxmp spends most of its time mixing sound that nobody hears. Mixing should get much cheaper under fuzzing, so that more inputs run per second, while the player goes through exactly the same ticks.

Today the fuzz target's initialize step only writes the driver file. Every module then plays at the device's rate, because start_playback passes AUDIO_RATE_HZ to xmp_start_player. The fuzzer mixes up to MOST_TICKS ticks per input, so the cost of mixing each tick dominates. libxmp runs the same ticks at any rate, which means kit_xmp_progress is unaffected. Only the amount of sound per tick shrinks. A setter in the xmp kit is simpler than a build flag or a different sound kit. The new rate has to be stored before the player's next start, because xmp_start_player fixes it then. Setting it once in LLVMFuzzerInitialize covers every run.

I choose 4000 Hz because it is libxmp's lowest rate. The edge case to watch is MIX_FRAMES. It must still cover at least one tick. libxmp's longest tick, at 20 beats a minute, is 1000 frames at 4000 Hz, so 2048 stays and only its comment changes. A test should confirm that progress counts match at both rates.